The sixteen LCD model names are written out twice: once as the items of the LCD model combo box (ComboBox16) and once in the code-generation driver, which uses them to decide whether to run the LCD generator. If one copy is edited without the other, the combo can offer a model that never produces LCD files, or the driver can accept a model the combo does not list. There should be a single list that both places use.

Right now the generation driver keeps its own static list of the sixteen model strings, in its anonymous namespace. It uses that list in two places. BitBtn2Click runs std::find over it before calling generate(m, "MakeLcdCode"). The exported isLcdModel repeats the same lookup. Separately, the editor's control builder has its own kLcdModels with the same strings. The two copies agree today only because nobody has edited one without the other. I will move the list into the device-data module, next to portNamesFor and crystalItems. There it becomes lcdModelNames(), and isLcdModel sits beside it. The builder then feeds lcdModelNames() to ComboBox16, and the driver only calls isLcdModel. With this, the driver's lcdModels and its isLcdModel definition go away. The header declaration of isLcdModel probably moves with the definition, and I still need to check that every caller picks up the right include.

Behaviour should stay the same. The match is exact, so text typed into the combo that names no model, or differs in case or whitespace, skips MakeLcdCode. Gui_use still runs MakeGuiCode on its own either way. A test should use GeneratorOverride to record calls. It should check that a listed model triggers MakeLcdCode, and that an unlisted string skips it but still runs MakeGuiCode when the GUI option is on. It should also confirm that the combo items equal lcdModelNames() in order.